Some antennas can only receive, and transmitting into them can damage the gear. Nothing marks them today. A screen reader user moving across the antenna buttons hears no warning that an antenna is receive-only. Each such button's spoken description should say so.

Right now PanelSpeech::texts builds an antenna button's accessible name from the channel, who holds the antenna and the typed name with its newlines flattened to spaces. It takes the description from antennaWords for that channel and antenna, and knows nothing about receive-only. The view now keeps a per-antenna receiveOnly array, which comes from settings. So texts needs one more input, a bool. I give it a default of false so that every caller of a non-antenna button keeps working untouched. I prefix the description rather than the name. The name already carries the typed antenna name, and putting "receive only" into it would make the name longer and change it for every listener. The description is where state words already go.

I pass the flag only for antenna buttons. speakIfChanged compares what it said before, so setReceiveOnly has to reset drawn and call speakIfChanged(true) to push the new words out. A test should check that an antenna button with the flag gets a description of "receive only, " followed by the antenna's usual words, and that the same button without the flag keeps its old description.